The first part of the status bar decides whether a note page failed, and what to say, by reading the page text and a status string. That guess is fragile. A body that broke off partway still looks like a page if its status said 200. It also cannot tell a missing note, a verification wall or a bad short link from any other 404 or redirect. Each way a page can fail should produce its own message. A page that was read fine should leave the status bar empty, so users know whether to retry, verify or fix the link.

Today `PageFailureStatus` takes the page body and a status line as strings and works backwards from them. A 2xx line, or an empty line with a body present, means success and gives an empty string. A 3xx–5xx line gives "获取失败：" plus the code. Lines such as "701 解析URL地址失败!" or "712 服务器未响应!", and anything outside the HTTP range, are echoed as they are. An empty line with no body gives plain "获取失败". The function only sees text, so it never learns why the fetch failed.

That is the root problem. Once the fetch is flattened into a string, a truncated body with status 200 is indistinguishable from a good page. A 404 meaning "this note is gone" looks the same as any other 404. A 461 verification response and a short link that redirects nowhere get generic wording. The fetch already knows these things when it happens. So I want `PageFailureStatus` to take the typed page (`::quorvane::NotePage`), carrying a failure reason, the fetch step that broke and the status code. Parsing the status text harder would still only recover what the text happens to contain, so I am not doing that.

The mapping I intend has a clear order. A default page, or one with status 200 and no failure, stays silent. A known fetch step wins over the status code and shows its numbered WinHttp-style message: 701 for a bad address, 702 for session creation, 711 for send, 712 for no response and 713 for a broken body. A body that broke off therefore reports 713 even though its status said 200. The specific reasons for a missing note, verification and a bad short link get their own plain-language text regardless of code. An HTTP-status or proxy failure with only a code shows "获取失败：" and the code. A failure with neither a step nor a code falls back to "获取失败".

Every caller now has to hand over the typed page, and the fetch code has to fill in the reason and step. I still need to look at where those come from and check each call site. The test trace wants a readable reason name, so a name lookup for the reason enum is probably needed. In the test I must qualify the page type as `::quorvane::NotePage`, because `apptest::NotePage` is the test's page maker and would otherwise clash.

The test should pin each distinct branch. That means the empty page, plain 200, several HTTP codes, a proxy reason both with a 407 code and with a session step, and each fetch step. It also needs the broken body with 200 to prove the step overrides a good status. Finally, it should cover the bare network failure, and the three specific reasons alongside codes that would otherwise produce the generic wording.